Several source files still carry lines that do not match the project's formatting style. Examples are one-line function bodies, packed `case` labels that put several statements on one line, unbraced `if`/`else` bodies sitting on the condition's line, and calls that run past the line-length limit. Running the formatter over them produces noise, and mixed styles make reviews and blame harder to read. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, `ClampPx` is a one-line function. It rounds with `RoundEven`, clamps to plus or minus `kMaxPx` (1 << 28) and casts to int, and the whole line is longer than the formatter allows. In `TzunoCADCal::Draw`, the `switch (CoinChiffres)` that places the day number packs each corner case (1 to 4) onto one line with its assignments and `break`. The saint-name placement puts an `if`/`else` pair on single lines, and the `if` line is also too long. None of this is a defect. It is only what the formatter would rewrite.

I am applying the formatter's layout by hand and not changing any logic. I am not tempted to refactor the corner switch, for example into a table of offsets, because that would mix a behaviour-bearing change into a whitespace-only pass. The default branch, which centres the text for 0 and any unknown value, stays as it is. The `CoinChiffres <= 2` test keeps its exact bound, so saints still go to the bottom for every value up to 2 and to the top otherwise. I keep the comma-joined `tx = ..., ty = ...` statements as written and only move them onto their own lines.

The same pass has to cover the other files: the matching `ClampPx`, `Round`, `Px` and `MeasureCanvas` one-liners, the `HandlePos` switch, the `RotateTo` and `DeleteAnchor` if/else chains, and the wrapped long calls. No test should change outcome. The check that matters is that a formatter run over these files afterwards reports nothing, and that the build and existing drawing tests are unaffected.